Writing a command's files safely is slow. Each replaced file is flushed to the disk as soon as it is finished, so a command that writes many entries stalls after every one while the disk catches up. The guarantee must stay as it is: after a power cut, every target holds either its old bytes or the complete new ones, never an empty or partial file. But the waiting should overlap with writing the rest of the files instead of adding up one by one. A flush that fails must still leave its target untouched and report the error.

Today FileReplacement::Finish() writes the temporary file, then calls fsync and close straight away and marks the file finished. Commit() then only renames. A command finishes all its files before committing any, so the order is already right for crash safety. The cost is that every Finish() blocks on a full fsync of bytes the kernel has barely started writing, which is the stall between entries.

I want to split finishing from flushing. Finish() keeps the descriptor open and gives the kernel a hint with sync_file_range(SYNC_FILE_RANGE_WRITE), which only starts writeback, so I ignore its result. It then puts the replacement on a list in the FileSystem. The first Commit() flushes everything on that list together. By then the disk has had the whole writing phase to absorb the bytes, so each fsync should be short, and later commits find themselves already flushed. I could flush only the committing file, but that brings back the per-file stall in the commit loop. A background thread would add locking and lifetime problems this class does not need. Open descriptors are the limit, because each waiting file keeps one. So once 128 files are waiting, I flush the batch early.

Errors move too. Flush() records the fsync error, or failing that the close error, in a field instead of returning it, and Commit() turns it into the Outcome and discards the temporary file before any rename. As a guard, a file still not flushed after the batch gets EIO. Discard() must take the replacement off the waiting list. Otherwise destroying a finished but uncommitted replacement would leave a dangling pointer for the next batch. Discard() also has to reset the new flushed and error state. The list sits beside mutex_. I still need to check whether callers touch a FileSystem from several threads, or whether the list needs that lock.

Tests should cover these cases. Many files finished and then committed all end up with their new contents. Finishing 128 or more files triggers a flush without any commit. A replacement destroyed after Finish() without Commit() leaves its target unchanged, and later commits of other files still work. A flush failure, if one can be injected, yields a SystemError naming the target and leaves the old bytes in place.